The sources are wrapped by hand and the style is inconsistent. Some lines run past the width the rest of the code keeps to, while others break early at about 100 columns. Tables pack a varying number of entries per line, constructor initializer lists crowd several members onto one line, and trailing comments drift out of alignment. Every edit now brings whitespace noise into review. I want one consistent formatting style applied across the engine, its headers and its tests, at a 120-column width. Behaviour must not change at all, so later changes show only real edits.

Right now this file formats things however the last person to touch it liked. The type_table that maps DAO types to Jet column_type values has two pairs per line, padded by hand so the columns line up. field_list::at and indexes_object::get_Item each put their item_position call and its name-returning lambda on a single line that runs past the intended width. The two tabledef_object constructors pack up to three members into each line of their initializer lists, and the breaks fall in different places. The other files have the same problem: a DAO type enum squeezed onto three lines, switch statements with several case labels per line, and TK_LOG calls wrapped early.

The cause is that no formatter enforces a style, so each hand edit drifts. I will not fix this file alone or tidy lines as I touch them. I would rather run one formatter pass over all the sources with a fixed set of rules. Those rules are a 120-column limit, one constructor initializer per line, case labels on their own lines with short bodies kept beside the last label, and aligned trailing comments. A mechanical pass is repeatable, so later edits can be checked against the same rules and the churn happens only once. The cost is a large change with no behaviour in it. I accept that, and I keep it free of any logic edits so it stays easy to review.

The point to watch is that nothing but whitespace and line breaks moves. The type_table has to keep the same fourteen pairs in the same order; it is reflowed to three pairs per line. The initializer lists must keep their members in the same order. That order also needs to stay consistent with how the members are declared, which I will check, although reformatting does not touch it. Comments must keep their wording and only move into alignment. In the string literals passed to TK_LOG, only the break points may shift; the text itself must stay the same.

I will not write a new test for this, because there is no new behaviour to pin down. The existing suite, including the ModelObject tests that are being reformatted themselves, should pass as before without any change to their assertions. A useful safeguard is to compare the token stream, or the compiled output, before and after the pass to confirm the two are the same. After that, running the formatter in check mode would catch later drift, if the build or CI can be set up for it.